The tests for how the log tool parses level and type names, numbers and option forms are split. Basic rows are in one test file and the system-logger level-name rows are in a second. They should be one table-driven test so all parsing cases sit together and fail in one place.

Right now the LogTool suite has a PostsByNameAndByNumber test. It runs tembra-log with a few argument sets: plain words, short and long options, mixed-case names, numeric level and type, and a "--" separator before a dash-led word. For each run it checks the queued priority and the formatted line. Separately, the LogOptions suite has SystemLoggerLevelNamesAndOptionForms, which uses the same row shape of args, priority, level, type and message to check names like emerg, alert and crit. The two tables overlap in purpose. Having them in two places makes it easy to miss a case when the parsing changes.

I'll move those five rows into the front of the LogOptions table and delete the old LogTool test. Because both tables already share a structure, the rows move over unchanged. I'll rename the test to LevelAndTypeNamesNumbersAndOptionForms to match its wider scope. I still need to check that the LogOptions loop does what the removed loop did. That loop expected a zero exit status and exactly one queued record, and compared both the priority and the line pattern. If it doesn't, the merged rows would lose coverage. After the move, the default INFO/PROGRAM case and the "--" passthrough ("-x y") must remain covered.